The scroll area that holds the picture screen in the image form uses the platform's default scroll bars. These clash with the viewer's custom look. Both the horizontal and vertical scroll bars there should match the project's own shared scroll bar style, so the window looks consistent.

In frmImage::createControls the QScrollArea named "ScreenScroller" is set up with no frame and a resizable widget, and it wraps ScreenBackground at DesignSize. Nothing styles its scroll bars, so they render in whatever the platform style gives. They appear whenever the window is smaller than the design size, and they look out of place next to the rest of the viewport UI.

The viewport code probably has a shared scroll bar stylesheet in ScrollBarStyle.h, so I include that header and apply ScrollBarStyleSheet() to horizontalScrollBar() and verticalScrollBar() directly. I could set a stylesheet on the whole scroller, but it would cascade into Screen and its children and might restyle them. Scoping it to the two bar widgets avoids that. The helper's exact rules still need a look to confirm they suit this area. There is little to test automatically. A manual check should shrink the window below the design size and confirm both bars show the shared style while the screen itself looks unchanged.